When a job is saved and its previous version cannot take the backup's name (a folder of that name already stands there, for example), the job is still saved. The warning then says the previous version is lost, and it really is lost. The previous version should be kept under another free name beside the backup, and the warning should tell the user where it went. If a folder is in the way, the user should not lose the old job without a trace.

Today WriteJobAs calls WriteJobFile with the name, the backup name and a place for backupError. The job is committed first and the backup is committed after it. If the backup's commit fails, the caller learns only the error number. The warning then closes with "The previous version is lost." To keep that version I need the file layer to give the kept contents a free name when the backup commit fails. It would be the backup's name followed by 1, 2 and so on, or the temporary name if none of those can be had. WriteJobFile and TJobFileWriter::Commit also have to report that path back, through a new optional out-parameter that defaults to null so other callers stay as they are. The out-parameter has to be cleared at the start so a stale value never leaks through.

On the UI side the returned path is native. It may sit beside the file that a link at the backup leads to, not beside the backup itself. When that path shares its folder with NativeSavePath(backup), I show it as FolderOf(backup) plus its leaf, so it is spelt the way the user spelt the folder. Otherwise I show it unchanged. If the path comes back empty, the old "is lost" wording stays. The integration test with a folder named PANEL.~ZU should then expect the message to end with the backup name plus "1". It should also check that PANEL.~ZU1 holds the first contents and that it is the only extra file left.